The fish list on the Fish page of the config dialog is cramped: its scrolled area shows only a few rows, so you scroll constantly even with a modest number of fish. It should show noticeably more rows at once, sized sensibly against the rest of the dialog.

FishPage wraps d->fishView in a scrolled window with horizontal scrolling off and vertical scrolling automatic. It packs that window into the page box with expand and fill on, and sets a minimum content height of 160. That minimum is what sets the list's height when the dialog first opens, and at 160 only a handful of rows fit. The preview side of the dialog is also getting taller, because BuildPreview now puts a wrapped note under the preview frame. The list probably looks even shorter next to it.

The simplest fix is to raise that minimum to 208. Forcing a size request on the tree view or changing the packing is not needed, since the scrolled window is already the sizing knob. The extra 48 pixels give roughly two more rows, though row height depends on the theme. The dialog's own minimum height grows with it, so I still need to check that it fits on small screens. There is nothing to unit test beyond the value. A manual check should confirm that more rows are visible and that the list and preview stay balanced.